The --help text of gvdist is a hand-written string kept apart from the rules that parse each command's options. The two can drift apart, and the text does not follow the layout help2man reads. Help, parsing and checks should come from one description, with each command's options listed under a heading of their own.

Today UsageText is a fixed char array, and Rules() separately maps each command name to a std::set of option names and a minimum and maximum argument count. Adding an option means editing both places, and nothing checks that they agree. The list of disk formats is also written into the help by hand, while FindDiskFormat builds its own list. I want one table of commands, each with its name, how its arguments appear on the usage line, its argument bounds, a help line and the function that runs it. I also want one table of options that names the commands taking each one through a bit mask. The --help text is generated from these tables, so UsageText becomes a function returning a std::string. The format names come from a new DiskFormatNames(), which FindDiskFormat reuses.

The parser can then record the run function, so Options gains a Run pointer of type CommandFunction. That type refers to Options, so Options needs a forward declaration, and the header needs <ostream>. The main program and the commands file still need a look, because they probably call the command by name today and print UsageText as an array. Tests should check that every option in the table is accepted only by its commands, that the argument bounds behave as before, and that the help lists every command, every option under its command's heading, and the disk format names.